The run-chart benchmark reports decimation timings but never shows what drawing a long series actually costs. It only says the widget's redraw is "measured with the chart pages". I want one benchmark run to also report what drawing 10^6 points costs against 2,000. That would show the chart widget's redraw stays cheap on huge run logs.

Right now reportDecimation in BenchSupport times decimating 10^6 points and 2,000 points for a 2,000-pixel plot. It prints that the chart draws at most 4 × columns points. Its doc comment and the second printf both point elsewhere for the widget's own redraw. Chart creation now decimates per pixel column through createSeries and drawingColumns, so the drawing cost can be measured directly. The benchmark main is moving to a QApplication with an offscreen platform and will call reportDrawing from BenchChartDrawing.h after reportDecimation.

Drawing needs the widgets library, so I keep it out of this header, which stays widget-free. I only fix the wording here. The comment should point to reportDrawing and say it needs widgets. The trailing note should drop the claim that the redraw is measured with the chart pages, and keep the "at most 4 × columns points" line. The decimation timings and their output format stay the same. It is probably worth checking that no other benchmark still relies on that old wording.